The grid window still keeps its own copy of game state and drawing settings. Its tests set the current word by writing the window's cursor and direction directly, flip a "cheated" flag on the window, and read colours and the letter font as window fields. The current word, the entries and the cheated flag should belong to the game, and the grid should only read them. The look it draws with should be a value the grid exposes. The grid tests need to keep checking the same highlighting, pointer, settings and show-reset behaviour while driving state only through the game.

Today the tests set up a current word by assigning `FGrid->Direction` and `FGrid->Cursor`. Those are `int&` and `QPoint&` members bound to the session. `formShowStartsClean` also assigns `FGrid->Cheated = true`. The settings test reads `FilledSqColor`, `BlankSqColor`, `LetterColor` and `LetterFont` straight off the form, and the point-size table calls the static `TXwdGameGridForm::LetterPointSize`. The direct `DrawSquare` test passes `FGrid->BlankSqColor` as the fill.

The grid is being reshaped. `Cursor`, `Direction` and `Cheated` become const references into the game (`Game().Cursor()` and so on), so the grid reads them and changes them only through the game's functions. The colours and font move into a look object that the form exposes through `Look()`. Once that happens, every assignment in these tests stops compiling, and the field reads point at nothing. The tests therefore have to go through the owner of each piece of state. Cursor and direction are set with `Game().SetCurrentWord(square, direction)`, the cheated flag with `Game().SetCheated(true)`, the colours and font are read via `FGrid->Look()`, and the point-size rule is called as `TGridLook::LetterPointSize`. The file needs `XwdGame.h` for `Game()`.

I could keep writable references on the form only for tests, or make the test a friend. I won't. That would let the grid, or anyone holding it, change the current word behind the game's back, and the point is a single owner. Setting cursor and direction in one call is also better than the old two-step assignment. Between the two lines the old form briefly held a direction paired with a stale cursor, and a combined setter never exposes that.

Some cases need care. In `formShowStartsClean` I want direction 2 with whatever cursor is current, so I pass `FGrid->Cursor` back into `SetCurrentWord`. That argument is a reference to the game's own cursor. It is harmless if the setter takes the point by value or copies it before writing, but I should check the signature. Three tests set the word and then call `HighlightWord(FGrid->Cursor, ...)`. That now reads the cursor back through the game, which also checks that the form's const reference really tracks the game. Where the test first called `FormPaint` after setting the word, I keep that order, so `PointerPending` keeps the meaning the tests already assert.

Nothing about the expected pixels changes. Lit and unlit squares, the yellow ink boxes, the pointer placement and the dark letter in the redrawn square keep their expected values. The settings test keeps the same expectations: navy or black fill, cream or white blank, red or black letters, Times New Roman or Arial at 20 or 16, bold and italic when not defaults, never underlined. Only the place they are read from moves.

The tests should pin down three things. First, setting the word through the game is enough for highlighting and the pointer to follow. Second, `LoadGridSettings` fills the look the grid draws with, not a private copy. Third, `FormShow` still clears `ShowAnswers`, `Cheated` and the current word after they were set through the game. That last check shows the form resets game-owned state through the game rather than through a shadow flag of its own.